The Help menu does nothing right now. English/German language selection, online help, web site, the About box and the PoE user-limit "..." info button are all empty handlers. Users need these to work again so they can reach the help pages in their language, the product web site and version information.

Today MainWindow holds the help state itself: a helpPage string that starts as "Mestrel.html" and a helpGerman flag that the constructor resets to 0. The slots engLan, gerLan, onlineHelp, webSite, about and on_toolButton_allowedPoEOverride_info_clicked are all empty stubs. A comment says the help pages will arrive with their own subsystem. The header's map of subsystems already splits the port table, general fields and QoS dialogs into their own classes. So rather than fill the stubs inside MainWindow, I'm giving help its own HelpCommands class under app/. It owns the page and language state, and MainWindow keeps it in a unique_ptr next to the other subsystems and just forwards each slot.

HelpCommands needs englishAct and germanAct, probably to keep their checked state in step with the language. So it has to be built after createActions and createMenus, not in the initializer list. The helpPage and helpGerman members go away, along with their initializer and the reset. I'm also adding a helpCommands() accessor.

Tests should pin down a few things. The default language is English. Switching to German changes which page onlineHelp opens. The PoE info button leads to the port parameters help.